The I2C read and write entry points take two caller arrays, one for the data and one for the register address. Nothing yet pins down what happens when a caller passes the same array for both, or when a write is refused because the data array is shorter than the count. In both cases I want the call to return 1, send nothing to the board, and leave every caller array exactly as it was. A register buffer that was never dimensioned must stay that way. This matters because VBA callers can easily alias arrays and should not have them silently rewritten. While in these tests, the file-level constants should follow the project's k-prefixed naming.

The transaction tests already cover register-then-data layout, refused arguments that do not fit, invalid boards, unanswered addresses and USB failures. Two cases are still open, and both come from the library writing into caller arrays. kstHID_doI2CRead and kstHID_doI2CWrite take a data array and a register-address array by reference, and the library fills or dimensions them. Nothing yet states the outcome when both references point to the same SAFEARRAY, or whether a refused write still touches the register buffer. I need to check the library code on both points. The tests should hold the required behaviour either way.

The aliasing case only makes sense as a refusal, because one array cannot hold both the register address and the data. My test passes data.byReference() twice and calls read and write with counts of 1 and 2. The three-element array is large enough for either count, so a refusal here comes from the aliasing and not from the size rule that ArgumentsThatDoNotFitAreRefusedSilently already covers. Each call must return 1. Afterwards the array must still hold its original three bytes and transport.traffic() must be empty. That shows the check runs before anything is written or sent. I pass quiet as 0 on purpose, so the test does not rely on quiet mode to hide a box. I don't assert on boxes in this test, only on the return value, the array and the traffic.

The second case covers ordering. A write with count 3 and a two-element data array must be refused. The register buffer handed in alongside must keep its contents, here 7, 8, 9. If the library prepares the register buffer before it checks the data length, a refused call would leave it partly rewritten. I also repeat the call with an empty ByteArray as the register buffer, which is an undimensioned array. The rule is that a refused call does not even dimension it, so its elements must stay empty afterwards. That is easy to break in a way a contents check would miss, because dimensioning a fresh array and writing the same bytes into it looks harmless.

The fixture's write helper and its registerBuffer member already let me set both arrays. The aliasing test calls the exported functions directly, because the helpers always pass two distinct arrays. I declare address, reg, board and quiet locally and loop over count as a uint8_t, since the entry points take pointers.

In the same file I rename the constants to the k-prefixed style the rest of the test code is moving to. The message strings become kInvalidAddressBox, kWriteFailedBox and kReadFailedBox. The virtual-bus addresses become kVirtualEepromAddress and kVirtualRegisterFileAddress, which must match their new names in the virtual I2C header. That header also now pulls the done status from the protocol header rather than defining its own. Other test files and helpers change in step, for example kConnectionBox, kReportLength, kRequestReportId and kSpiMemoryRead. Any remaining user of the old names elsewhere would fail to compile, so I need to search the whole test tree.

The renames are mechanical and change no expected values. Every message text and address stays as it was, so the existing tests keep asserting the same things. The two new tests pin down the outcome described above: a return of 1, no traffic from the aliased calls, and arrays left untouched or undimensioned.